Writing output to /dev/null (or /dev/full) is refused today. Any write-mode open of a path that is not a regular file fails with ENXIO, so a user cannot point a result page at /dev/null to discard it. A character device named as an output on purpose should be accepted and written to, with no truncation and no waiting. FIFOs, sockets, block devices and folders should still be refused without waiting.

Right now openForWriting opens with O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG with ENXIO. In a "w" mode it then calls ftruncate. That refusal is too broad. A user who names /dev/null as a sink gets an error, even though a character device open does not wait the way a FIFO does. I'll widen the check to accept S_ISREG or S_ISCHR. ftruncate also has to be limited to regular files, because truncating a character device makes no sense and would likely fail. I'm deliberately not accepting every non-FIFO, because a block device or a folder is still not something to write a page into. Sockets and FIFOs keep being refused before anything is written.

The comment above the function needs rewording, and so does the header's description of Fs_Open. In the header's overview, the claim that an opened file is never a device has to narrow to read-only opens. The fs test should create a FIFO and a socket node and check that every write mode refuses both without hanging. It should also check that a symlink to /dev/null opens and closes cleanly in each mode. The "wtx" mode has to come out of that loop, since 'x' on an existing link would fail for its own reason. The CLI test name should narrow to the FIFO case it actually covers.